Vantelo currently saves the OpenPageRank and Brave API keys in plain text in data/settings.xml, next to the ordinary service settings. They should go into the same secret store that already holds the passwords. A key should stay in the settings file only when that store refuses it. Older files that still carry keys should have them moved over, and the chosen PageRank provider must still read back correctly.

Today writeStatisticsServices writes openPageRankKey and braveKey like any other value, defaulting to empty. It also skips the pagerankprovider entry when the provider matches the one the key implies: a non-empty key implies OpenPageRank, an empty one implies Toolbar. Once the keys are kept elsewhere, I drop both key writes from this function and let the secret-store side decide whether a key lands in the file at all. That side is probably keepServiceKeys, called by the window after writing.

The tricky part is the implied provider. If I keep deriving it from services.openPageRankKey, a key that sits in the secret store would suppress the provider entry. The file would then read back as Toolbar. So I base the implication on what the file actually holds: the openpagerankkey setting, present and non-empty, which happens only while the store refuses the key. An older file with a key gets its provider named when the keys are moved out.

One ordering detail needs a look: this function runs before keepServiceKeys. A key still left in the file from an earlier refusal could therefore suppress the provider entry just before the key is removed. The header comment should say the keys are not written here.

Tests should pin down several things. After writing and keeping, pagerankprovider is "openpagerank", and neither openpagerankkey nor bravekey is in the file. The keys read back through the secret store. A refusing store leaves the key in the file.